Imports of scenes with textures are not checked end to end through the host program. A user importing a textured house should get one document material per shader name, shared across repeated imports, and texture tags on the objects. The embedded image files should be written byte-exact into a tex folder beside the scene, and nothing else should be written. A later import must never overwrite files the user has changed. Stored texture names that climb out of the folder, are absolute, carry drive prefixes or control bytes, or point at missing textures must leave nothing outside that folder, and bad names must stop the import with a message.

Today the acceptance tests run the host program on generated scenes and look at its output lines and exit code. They check that import and open work and that the document tree passes the host check. None of them touch textures. The host's tree dump lists objects but says nothing about materials, so a test can't see how many materials an import made or which objects use them. `PrintTree` needs to print one line per document material with the number of texture tags that point at it. A small recursive `CountTextureTags` walks the object tree, counts `Ttexture` tags whose material matches, and descends into children.

For the first test I take `sw::MakeHouseScene`, write it, and import it twice in one run with texture tags on (12107=1) and one object per element (12110=1), then run check. The four walls share Brick. I expect both imports to answer true, the check to pass with 0 faults, and exactly five material lines. Brick should carry 8 tags, Concrete 6 and Wood 2, which shows the second import reused the materials the first one made. The texture messages "Material Use texture: brick" and "Material Use texture: Wood" should each appear once, and "Internal Engine Material Mode!" twice. Every polygon line in the dump should carry a 5616("Tag") entry, and there should be more than 8 of them, so the tags really land on the objects.

On disk, the folder should hold only House.KIRVO, tex, tex/brick.bmp and tex/wood.bmp, and both images should match the scene's texture bytes exactly. To pin down "never overwrite", I then replace wood.bmp with my own text and record the last write times of both files. Next I import again with `--mode new`. The brick message should still appear once. The tex folder should keep the same two names, wood.bmp should keep my text, and both timestamps should be unchanged. Comparing timestamps as well as contents catches a rewrite of identical bytes.

The second test covers awkward stored names, each in its own case folder with its own `--home`. There are three groups. Names with parent steps in slash or backslash form, and an absolute /tmp name, should still import and end up in tex under the bare file name. Names with drive prefixes ("C:x.bmp", "maps/D:y.bmp"), a control byte, or a trailing ".." should be refused. For those I expect exit code 6, "import answered false", exactly one prompt box with string 10035, and the matching "Warning: Texture name refused:" line. A shader that references "marble" while the texture is stored as Textures/brick.bmp should stop the import in the same way, with "Material Use texture: marble". In the failing cases wood.bmp may already have been written, so I allow only House.KIRVO, tex and tex/wood.bmp there rather than demanding an exact set.

Afterwards, every entry under the test folder must start with "case". The up-named file must not exist one or two levels above the folder, and the absolute /tmp file must not exist. The file names include the process id so parallel runs don't collide.

The tests need some small helpers: `Count` and `CountPrefix` on `HostRun`, a binary `ReadFile`, and an `Entries` that lists relative paths recursively. `Entries` takes an error_code, so a missing folder gives an empty set instead of a throw, and the set comparison then fails with a clear message. This requires the extra includes for filesystem, fstream, iterator, set and unistd.